Quitting the editor during a compare ends it at once. The unit is left playing the stored preset, and the user's edit is not put back into the unit. A quit during a compare should first bring the edit back and quit only once that is done. The user should still be able to quit straight away or change their mind.

Today QuitGuard sorts the service's state into a plan. Anything that is not a backup, save, export, send, firmware update or restore lands on Plan::QuitNow and ends the editor immediately. A compare probably looks like an idle service, so it quits with the unit still playing the stored preset. I don't want the guard to know about CompareSession, so I'm adding an optional endCompare callback to Callbacks. In the QuitNow case I call it, if it is set. If it reports that the edit is on its way back, the guard shows a "Comparing" notice with "Quit Now" and "Don't Quit" instead of finishing. If the callback is empty or returns false, the editor quits as before.

While the edit is being written the service is busy. I expect planFor to return AskFirst then, so the timer keeps the CompareNotice while the plan is AskFirst and finishes once it isn't. Its answers go through the same path as Question, so "Quit Now" and Escape behave like quit and cancel there. Quitting early loses nothing, because the edit is kept on disk and the next attach puts it back. The header comment should say so. How the "Quit anyway" handling for a silent unit fits this notice still needs a look.

A test should run a real compare, quit with a slow unit, and check three things. No quit happens at first. The notice title and buttons are right. When the quit finally comes, the edit buffer equals the edited preset.